The add-tab connect test seeds the connect tree through a path that real users never take. It should start from what the "New Device" dialog actually leaves behind, a resource saved in the registry, so the test covers the real flow into the tree.

Right now the test in ui_sim_test calls add_network_resource(res(0)) directly on the add page's connect window. It then double-clicks the item found for res(0). That puts the resource straight into the tree. It skips the step where the "New Device" dialog saves it to cfg_resource_mngr_t and the tree rebuilds from there, so a bug in the registry-to-tree path would slip past.

I'll add res(0) to cfg_resource_mngr_t::instance() first, the way the dialog would, and then call refresh_resource(false) so the tree fills from the registry. I still need to check what the false argument does. The double-click and the check that no dialogs pop up stay the same. Because the registry is a singleton, the fixture's teardown probably has to clear it so other tests don't see this entry; that still needs a look. I'm also including ui_widget.h, QCoreApplication and QEventLoop for this file's helpers, and a sibling test file gets similar includes.